In the order book list, the keyboard does not move the current row the way it does in the app's other table views. Pressing End should make the last row current, and the arrow keys should then step from there. Keyboard users cannot navigate the book today. The list views test should check this behaviour.

The order book is drawn by a CBufferedListCtrl, and the list views test only looks at its text fitting per size. Key handling in the book's grid window probably does not move the current row the way a table view does: Home/End and the arrows either get swallowed or never update GetCurrentRow. That needs a look in the grid window's key handler. I want the book to share the same keyboard behaviour as the other tables, not a special case of its own. The other fix elsewhere probably routes grid-window key events to the same row-moving logic.

For the test, I focus the grid window and wait until bookGrid.HasFocus() is true. Then I send real keys through wxUIActionSimulator, so the native event path is exercised. After End, the current row should be GetNumberRows() - 1. After Up, it should be one less. Each step is polled with PumpUntil, because the events arrive asynchronously. One edge case is a book with fewer than two rows, where the Up check has no meaning. This test probably runs with enough rows.